After a power cut, the unsent post can come back broken: its record names a set of pictures that was already deleted, so the post returns with missing images. The record of the new post is not sure to be on the disk before the older picture sets are removed. Separately, when the app is killed partway through saving a draft, picture sets that no record names stay in the draft folder for good. A restored draft should be either whole or absent, and leftover picture sets should be cleaned up at the next start.

Today stored_draft hands back a writer that calls CommunityStore::set_value and returns nothing. CommunityDraftPictures::record_latest calls it, then marks the new set as recorded and steps, which removes the older sets. Nothing waits for the store write to be synced. After a power cut the database can fall back to the previous record, which names a set that is already gone. The writer also can't report failure, so a failed write still lets the old set go. I'll make the writer return bool and write through set_value_durably, which syncs before it answers. A record cleared with nothing is written durably too, and a stale app home returns false. record_latest then stops on false and leaves the earlier record's set in place. Syncing every store write would cost more than this one key needs, so only this path syncs.

For orphans, restore already parses the draft record, so I'll work out the name of the set it trusts there. With no record, or a record that isn't an object, that is an empty string, meaning no set is kept. A record naming a set whose folder resolves gives that name. A named set whose folder doesn't resolve gives an empty string. Records from earlier versions name no set and keep their pictures in the draft folder itself. In that case I leave the name unset and skip cleanup, so those pictures stay. Cleanup also needs store_open: without the store I can't know the record, and deleting then could destroy a live draft.

The test should lay out a simulated power cut at each step: keeping a post, replacing it, and dropping it after a send. After each cut, the draft row should be either absent or naming a set whose pictures all read back.